Two places in the page store check an index's trees and gather what is wrong with them: the opening that rereads the re-index marker, and dropping a half-done journal. Each carries its own copy of the steps, and the copies have drifted apart. The marker check skips rereading the directory, so it may judge trees against stale state. One consistent check is wanted in both places.

Today dropJournal runs dropCache, reloadAll, learnKeyTypes and treeProblems inside a try. It turns any CdxError into a problem string and drops the cache again afterwards. readMarker does nearly the same, but it never calls reloadAll before learnKeyTypes and treeProblems(nullptr). After another opening has changed the index, the cached directory was probably read before that change. Checking trees without reading it again can then report problems that are not real, or miss ones that are. I plan to move the whole sequence into one private member, checkTrees(trees), declared in the header with a comment. It returns the problems, and both callers keep their own reason text and follow-up. That way the one behaviour change, readMarker now rereading the directory, comes from sharing the code rather than from patching one copy. Keeping the final dropCache inside the helper means neither caller can forget it.

The extra reloadAll in readMarker adds a directory read on that path. That should cost little next to treeProblems, but the opening benchmarks are worth rerunning. While I'm in this file, I'll rewrap the two long fail messages in writeJournal and the benchmark file to the line-length limit, with no change to their text. A test should check that a marker reread after another process rewrote the directory judges the new trees correctly, and that a CdxError thrown during the check still comes back as the first problem.